Today a Super ReZero or Super Cal Add click begins writing every connected sensor's memory as soon as any unsaved edits are settled, with no confirmation. A stray click rewrites several sensors at once. Before anything is written, the user should be asked once, shown which sensors will be written, with Enter meaning cancel. If the user cancels, the batch does not start and nothing is written.

Right now runBatch refuses to start when a batch is already running. Otherwise it settles the unsaved edits, takes the link lease and works through ports 1 to 4. The user is never asked. The confirmation belongs inside runBatch, after settleUnsavedEdits and before the link is taken. That way SuperCalAddSub and SuperReZeroSub both get it, and declining leaves polling untouched. I give runBatch a caption argument, the button's text, to use as the dialog title and in the question. The existing name argument is kept as it is. The question lists each port whose trimmed PortIdent serial is non-empty as "P<n> (<serial>)". When no serial is known it falls back to "every sensor on the box".

Dialogs::message needs a default-button argument so the safe answer is the default. QtDialogs, the scripted test dialogs and NoDialogs all change to match. A test should pin down several things: exactly one question, titled with the caption, with Safe as the default, naming the known sensors. Cancel must leave every sensor image unchanged and log "not started: nothing written". Answering OK must still run the batch.